Several comments in the child-process code, in `read_some` and `wait_status`, run past the line width the rest of the file keeps. That makes them awkward to read in side-by-side views and likely trips the formatter or lint check. They should fit the usual width and keep their meaning. Nothing about how the process is read or waited on should change.

The code itself is fine. Three comments are simply too long. The one in `read_some` explains why, at end of file or EIO, `output_fd_` is closed unless it is the same descriptor as `input_`, and why the terminal is kept for `modes()`. The two in `wait_status` explain what the pidfd from `SYS_pidfd_open` is for. The second of these explains the fallback when there isn't one: the poll skips a -1 descriptor and uses a 20 ms timeout instead of 1000. I'm not touching any statement, only comment text, so the control flow around `EINTR`, `EAGAIN`, the deadline and `read_some(0)` stays exactly as it is.

For the `read_some` comment I'd rather reword than wrap, because "every side of the terminal the program held is closed. A terminal stays for modes()" reads clumsily. It can be said in one line: each side of the program's terminal is closed, and it is kept for `modes()`. The two `wait_status` comments already say the right thing, so I only break them across two lines and leave the wording alone. That keeps the change easy to review. I'll leave the long `poll(...)` line as it is, since that is code and out of scope here, though it may deserve a separate look. No test can pin down comment text. The check is that the file still builds, the existing tests still pass unchanged, and any formatting or lint step no longer flags these lines.